Every form constructor builds its child widgets in two steps: allocate the widget, then set its object name with the same string typed again. In TQrySettleForm that is seven widgets and fourteen lines. The pattern is noisy, and a name can easily be forgotten or mistyped. Object names matter because other code finds widgets by name. Widget creation should be one line per widget that always names it, and this form should move to it like the other forms.

In the TQrySettleForm constructor, FieldBox, Edit1, Edit2, KindBox, OrderBox, SearchButton and ExitButton are each created with new and a parent of this. Each is then given an objectName through QStringLiteral. The two push buttons also take a caption as the first constructor argument. Nothing else happens between creation and naming. Right after, the initializer-list loop adds all seven to the bar layout. The two-step form is simply repetitive, and a name written twice can drift from the member it belongs to.

The other forms are moving to a shared NewNamed helper in platform/ui/newnamed.h. It takes the object name first, then forwards the remaining constructor arguments, caption included, and the parent. I'll include that header here and collapse each pair into one NewNamed call. I'm not adding a local lambda like the old one in the query-quantity form. That lambda also switched off autoDefault, which these buttons never had, so it would change behavior. The shared helper keeps every form consistent.

Two things to preserve. First, the names must stay exactly the same strings, because tests or lookups probably find these widgets by name. Second, the button captions and the parent must pass through unchanged. The layout loop stays as it is. A test should build the form and check that findChild locates each of the seven by its current name, and that the buttons still read 查詢 and 離開.